The text benchmark and its sibling benchmarks reset their scratch directory wholesale between iterations. The library's logging also stays at its default level during the run. Each iteration should start with only a fresh metafile and logging switched off, so timings reflect drawing work alone.

Right now BM_text builds a BenchDir, and inside the paused section of every iteration it calls dir.clear() before velini(). It never sets the log level. The metafile, velkor.met, is the only artifact each iteration needs gone, so I will delete just that file with std::remove and keep the BenchDir for setup and its ok() check. I will also call vellog("none") once, before the loop, which probably keeps log output out of the timings and the scratch directory.

BenchDir now comes from bench_support.h in place of bench_dir.h. I need cstdio for std::remove. The gkskor and pen polyline benchmarks get the same edits. std::remove failing on the first pass, when no file exists yet, is harmless. A check should confirm each iteration starts with no velkor.met and that the results sum stays unchanged.